A document texture computes its value ranges (the histogram) once, in the background, when it is built. There is no way to redo that after its texels change, so the ranges go stale. There is also no way to make sure a running computation has finished before the texels are rewritten. Callers and tests need to pause for the running value-range task and to restart the computation on demand.

Right now the constructor wraps the texture in a hostimg::TextureView. It hands that view to the sampler and to a task queued on the TaskManager, which builds a TextureHistogram and stores the future in histogramFuture. The destructor waits on that future, because the task reads the texture storage. That logic lives only in the constructor and destructor, so nothing else can wait for the task or start it again. Anyone who edits the texels risks racing with the task, and afterwards keeps the old ranges. I'll split the work into two public methods. waitForValueRanges waits on the future if it is valid, and the destructor calls it. restartValueRanges first waits, then clears histogram and histogramFuture, and returns early if the texture is empty. Otherwise it queues the same task over a fresh view. The constructor then only sets up the sampler and calls restart, so there is a single path for starting the task.

The wait has to come before the reset. Otherwise the old task may still be reading texels while new ones are written, or while its future is replaced. The view is still captured by value, and the TaskManager by reference. The header needs the two declarations, with comments saying when to call each. For tests I'll add a PoolGate helper that holds every worker of the pool, so a queued task stays pending. That lets a test pin down that hasPendingWork stays true while any texture's value ranges are still running. It should become false once the gate opens and the result is taken.